The HID layer speaks in a 64-byte "payload" that leaves out the report id. Every send copies it into a full hidio report, and every receive copies it back out. That means two ways of counting bytes, where payload[i] is report byte i + 1, and it is easy to get an index off by one. Callers and record encoders should work with the full hidio report, report id at byte 0, just as the bus does.

Today CHid declares its own Payload, a std::array of 64 bytes. SendReport builds a zeroed hidio::Report and copies the payload in from byte 1. ReceiveReport reads into a local report and copies bytes 1 onward back into the caller's payload. I will drop Payload and have both calls take hidio::Report directly, with byte 0 as the report id (0), and I will reword the header comments to match. In SendReport that means the report goes straight to Write. There is one thing to keep in ReceiveReport: the caller's buffer must stay untouched unless a read returns kOk. So I still read into a local report and assign it only on success. Early returns and timeouts then leave the report as it was.

Other code has to follow. The record encoders (KeyRecordPayload and the like, FilledRecord, ApplyReadReply, RecordCode/Decode*) now produce and take hidio::Report. I will probably rename them to match, and their indexing moves up by one. The hidio enums are now kOpened, kOk and so on, so those references need updating too. In the tests, the helper puts the code at report[1]. The not-present receive test should check byte 0 and byte 64 for the fill value, so both ends of the whole report are pinned.